The converter identifies each source file's format with bare 32-bit integer codes from its own private enum. These codes duplicate the backup format that other code already reasons about. Any integer can reach the conversion thread, and an unrecognised value is quietly treated as a successful conversion: nothing is written and nothing is logged.

I want one typed notion of backup format, shared by the converter, the file picker and the target-naming helper. An unknown format should show up as a visible conversion error and count as a failure, not pass silently.

Today `TConvertFile` carries an `int32_t kind` that defaults to `kConvertBackupSet`. `THalvoraRecastThread::convert_file` switches on it, dispatching to the set, plain, gzip, 7z and zip converters. Its `default` branch returns true. `target_for`, `copy_file` and `convert_target_name` all take the same integer. `recast_file_kind` returns one of those codes, or -1 when the extension is not recognised. The window stores that integer in the list item's `Qt::UserRole`.

The weakness is the integer itself. The `TConvertSourceKind` enum is unscoped, so it converts freely to `int32_t`, and the compiler cannot tell me when a switch misses a case. A value outside the five codes, such as a leftover -1, falls into `default` and reports success without touching the file. Those same five formats describe backups in general, not just conversion, so keeping a converter-private copy invites drift.

I'll replace the private enum with a scoped format type from a shared header, `backupset/backup_format.h`, whose enumerators are Set, Plain, Gzip, SevenZip and Zip. SevenZip is spelled out because an identifier cannot start with a digit. In `convert_file` I'll drop the `default` label entirely. With a scoped enum and every enumerator handled, the compiler can flag any format added later that the switch forgets. A value cast in from outside the enumerators still falls out of the switch, and for that case I'll post "Failed to convert backup , error=%s" with "unknown backup format" and let the function reach its existing `return false`. The reason to do it this way, and not keep a `default: return false`, is that a `default` label would silence the missing-case warning I want. The message reuses the same wording as the exception handlers, so the log stays uniform.

For `recast_file_kind`, the -1 sentinel doesn't fit a scoped enum, so it will return `std::optional<TBackupFormat>` and `std::nullopt` for unknown extensions. Its callers in the window need a look: they probably compare against -1 today and must test the optional instead. Storing the format in a `QVariant` for `Qt::UserRole` and reading it back with `value<TBackupFormat>()` probably requires the type to be declared as a Qt metatype, so I need to check where that belongs. `convert_target_name` compares formats by name now, with the same branching as before: gzip to plain strips ".gz" from a ".sql.gz" name, archives lose two extensions, everything else swaps one. `target_for` and `copy_file` change their parameter type in both the header and the source. `TConvertFile`'s default becomes the Set format, which matches the old default of `kConvertBackupSet`.

The target kind (`kConvertToPlain`, `kConvertToGzip`) stays an integer enum for now. It is a separate choice about output, not a source format, and widening the change to it would muddy this one.

Tests should keep the target-name table exactly as it is, only expressed in the new type. That includes the upper-case ".SQL.GZ", bare ".gz", ".7z" and extensionless cases, which pins down that the naming behaviour is unchanged. The three-file run should pass formats, not integers, and still produce the same messages in order. The window test should read each item's stored format back as the typed value and still see the lower-cased extension mapping and the refusal dialogs for ".tar" and a file with no extension. A test that forces an out-of-range format into `convert_file` and expects the "unknown backup format" line plus a false result would also be worth adding.